The fake HTTP server used in tests cannot act out a server that starts answering and then drops the connection partway through the body, so there is no way to test how the clients handle an answer cut off mid-way. It also stays silent when a client sends something that is not an HTTP request, such as a TLS handshake, where a real plain server would refuse at once. Both behaviours are needed so that failure handling can be tested faithfully.

Today `onReadable` appends incoming bytes to the socket's buffer and waits until it finds the blank line that ends the headers. Bytes that never form HTTP headers, like a TLS ClientHello, probably never reach that point, so the connection just hangs until the client gives up. A real plain server would answer with 400 straight away. HTTP request lines start with an uppercase method name, so I check only the first byte of the buffer. If it is not uppercase, I reply "400 Bad Request" with `Connection: close`, mark the buffer as refused, unhook `readyRead` so later bytes are ignored, and disconnect.

For the dropped answer I add a `cutOff` mode to `FakeResponse`. `respond` writes the headers and the first half of the body, flushes, and then aborts the socket after `response.delay`. Using `abort` rather than a graceful close makes the client see an error instead of a short but clean body. In this mode the delay means how long to wait before the drop, not how long to wait before answering. So `onReadable` must not also wait that delay up front, or the time would count twice. The abort timer is parented to the socket and guarded with a `QPointer`, so a socket that is already gone is not touched. A zero delay just aborts on the next turn of the event loop.

The header comment on the server should mention the 400 refusal. Tests should check that a cut-off answer is reported as the network being unreachable and is retried once. They should also check that a TLS attempt against the plain server fails quickly instead of waiting out its timeout.